The code-state dump of the designer window reports the code tab, the data tree and the code editor, but it says nothing about the script debugger. When I test or inspect a paused script run, the dump does not tell me whether the run is idle, paused (and at which line), still running, or finished with its preview showing pages. It also does not list the watches or the top-level windows on screen, such as the evaluate window with its result or a script's message box. I want the dump to include all of this, so that checks of a debugging session can read it.

Right now codeState writes the tab index when the window is a TzdDesignerForm. It then calls dataTreeState and finally dumps the syntax memo. Nothing in it reads the TzdCodePage's debugger. I'll add a debugState step and call it right after dataTreeState. That keeps the existing lines in their order, and the debug lines come before the memo part.

To get the run's state I ask page->Debugger(). Paused wins and prints the line from PausedLine(). If the debugger is not running, the state is idle. When it is running, I tell "shown" apart from "running" the same way the new PausedRun test's runOver does: the form's report exists, EngineRunning() is false, and ActivePreviewPages() has more than zero pages. Matching the test's definition means the dump and the test agree on what "the run is over and the preview is up" means. The report comes through form->Model().report(). The form cast can fail and the report or pages can be null, so every step is guarded, and a missing piece just falls through to "running". Watches come from page->WatchForm()->WatchLB(), one "watch" line for each item text.

The windows part does not depend on there being a code page. I go through QApplication::topLevelWidgets() and skip the invisible ones. For each visible one I write its winId, its objectName (or "-" when it is empty, so the fields still line up), and its title. An evaluate form also gets its ResultM() text, and a QMessageBox gets its text. That covers the windows the paused-run scenario opens: the evaluate window, the watch dialog, the script message, the script's modal form and designer dialogs.

I need the new includes for the report, code page, model, evaluate form, debugger, watches, QApplication, QMessageBox and QPlainTextEdit. A test should check the state across F9, the breakpoint line, a step to the message, and the run ending in "shown". It should also check that the expected windows and the evaluate result appear.